The Chrome bridge installation assumes macOS home layout, with extension and host manifest under H/Library/Application Support. On Linux, Chrome looks in the XDG data home (normally ~/.local/share). Installation, docs and tests should use the platform's proper data folder so the bridge works off macOS too.

The class comment for ChromeBridgeInstallation spells the installed extension and the host manifest as paths under H/Library/Application Support. The tests hard-code the same macOS-only subpath. That covers the Sandbox fields chrome and kadrel, the "Library a link" refusal case, the swapped-folder loop, the FileSafety expectations, and the BridgeCommand support() helper. Off macOS, Chrome reads native messaging manifests from the XDG data home, so both the paths and the tests are wrong there. I'm naming that folder S in the comment. It is H/Library/Application Support on macOS and the XDG data home elsewhere, normally H/.local/share. The installed extension and manifest then sit under S/Kadrel and S/Google/Chrome.

The tests should not branch per platform. I'll point them at a shared testing::kApplicationSupport relative path and at TemporaryHome::applicationSupport(). The link refusal must then target the first component of that path, which is "Library" on macOS and ".local" on Linux, not a literal "Library". The tests should pin down the default extensionFolder resolving under applicationSupport(). The production path resolution probably needs its own update, so it still needs a look.